When a server session dispatches a new exchange from an I/O completion, the exchange's fiber is always queued on the io_context instead of running right away. That adds a scheduling hop to every request. Exchanges started from lock-free I/O completions should begin on the same thread immediately. Callers that may hold locks should keep the queued behaviour.

Today StartFiber always holds the fiber and then uses asio::defer to resume it. Its comment gives the reason: the caller may hold locks that the exchange takes, so it must never start inline. That rule is right for the generic ConnOwner::StartExchange path. Session::Dispatch is different. It runs from I/O completions that hold no lock, so the rule only costs it a trip through the queue. I'll give StartFiber a FiberStart argument. With kNow it resumes the fiber directly after Hold. Otherwise it keeps the deferred path and the comment about same-thread wakeups. The override of StartExchange keeps queued behaviour by forwarding kQueued. A second overload takes the start mode, and Dispatch passes kNow with a comment saying why that is allowed. I'm not flipping the default, because other callers probably do hold locks.

Refusal logging and the Refuse fallback still run when fiber creation fails, in both modes. An inline Resume means Serve can run and even finish before Dispatch returns. The shared_ptr capture keeps the Session alive, but I should check that nothing after the call in Dispatch touches state that Serve may have changed. Any other StartFiber callers need the new argument. A test should show that a dispatched exchange starts on the calling thread before Dispatch returns. It should also show that the queued mode still does not run inline.